The simulated machine's operator can only press a titled button on a program's window. It has no way to click check boxes, choose pop-up items or tabs, or drag sliders, and no way to learn what came of such a request. Programs also cannot set the system's double-click interval. Both are needed to drive preference panes the way a person would.

The performer table is where each bus operation gets its handler. Today windows offer only open, update and close, and a press reaches the program as just a window and a button title. The operator's new requests (click, choose, slide) carry a serial, and the program has to report back how each one turned out. So I register a performer for ops::windowAnswer that takes the serial and an outcome string. It passes c.machinePid() to m.windows().answer, so the window store can check that the answering program is the one that was asked. I don't reuse the holds() check on the window id that update uses, because an answer is tied to a request serial, not to a window the caller owns. Callers such as the alert code answer non-press operations themselves, so an answer can arrive for any serial.

Separately, I register hidSetDoubleClickThreshold so it forwards seconds to m.hidSystem().setDoubleClickThreshold. The operation declaration documents false as the result when the value is refused. The hidSystem method and windows().answer still need a look on the store side. Tests should pin down three things: an answer from the wrong pid is rejected, an answered serial reads back through "show answer N", and the threshold call returns false when refused.